The fuzz target for the extended dialect checks reading, echo round-trips and exact counts against literal runs. It never checks which model the program reports as cheapest. A wrong cheapest-model range could therefore go unnoticed. The fuzzer should also report a finding when the reported cheapest model, for each small n, differs from the model whose cost is actually least at that n.

Today the harness parses the input and checks that the echo reads back to the same echo. For extended, unrefused programs it then calls countsMatchLiteralRuns with 8 and 20000. The cheapest-model ranges from program.cheapest() are never exercised. I want to check them against plain evaluation. For each n from 0 up to the largest fromN among the totals plus 40, capped at 300, I evaluate every total at n. Each value becomes a constant ExactPolynomial made from its numerator and denominator, and cheapestByEvaluation at 0 picks the winner. I compare that winner to the range covering n. Going a little past the largest fromN covers the point where all the polynomials hold and some of the region after it. The cap keeps each run short.

The ranges seem to be ordered with an optional upper bound `to`. I walk an index k forward while the current range's `to` is below n. This assumes the last range has no `to` and the ranges cover every n from 0, which probably needs a look. If cheapest() is empty, I skip the check. I need <algorithm> for std::max and std::min, and the header comment should name the new finding.